A shape button can be freed by its own OnResize handler. This happens when it resizes itself to fit its bitmap: after a new bitmap is set, after AutoSize is turned on, or in a rebuild. When that happens, the button keeps running and touches freed memory. It should stop quietly, with nothing reading or writing the freed button.

Right now TUiShapeButton::SetAutoSize calls TGraphicControl::SetAutoSize and then SetBounds with the current Left, Top, Width and Height. Rebuild starts with that same SetBounds and then goes on to check csReading/csLoading, look at bitmap_, and assign to bitmapUp_ and the other cached bitmaps. Either sizing step can fire OnResize. If the handler frees the button, every later member access is a use-after-free.

I'll fix it the same way as the progress bar, LED display, tool button and spin edit. I wrap the call that can resize in Survives and stop if the button is gone, rather than reworking Rebuild's order. SetAutoSize skips the follow-up SetBounds. Rebuild returns before its loading check. The freed-by-setter test table gets a case for a bitmap of a different size and one for AutoSize with a bitmap. Both should show one free and no later touches of the freed object.